The animation check flags a joint name that a text SEQ file cannot carry (one with a blank, or with "=") as an error, even in a binary animation. A binary file holds any name, so such an animation is fine as it is; only saving it as text would fail. Calling that an error misleads users. It should be a warning for a binary animation, saying that a text save stops at this name. It should stay an error for a text animation or one with no file kind yet. The message should give the reason, a blank or "=".

Today the text-unsafe-name check gives the same finding whatever the animation's FileKind is. The case table shows the binary side of it: MakeClean sets FileKind to 1, so every fixture there is a binary animation, and "a blank in a name" still expects ECheckSeverity::Error. A user who opens a binary SEQ with a joint called "left hand" sees an error for a file that loads, plays and saves back as binary with no trouble. The only real problem comes later, if they try a text save, because text cannot carry the name.

The root of it is that the check judges the name against the text format alone and ignores the format the animation actually has. I want the severity and the wording to follow FileKind. A binary animation (kind 1) gets a Warning that says a text save stops at this name, which a text SEQ file cannot carry, and then the reason. A text animation (kind 2) keeps the Error, worded as "a text SEQ file cannot carry this name" plus the reason. I could drop the finding for binary files altogether, but the user still needs to know before a text save fails. A second code for the binary case would split one fault across two codes and upset the rule that each code has a fixture that triggers it and one that does not. So I keep a single code and let its severity and message depend on the file kind.

Kind 0, an animation with no kind yet, I treat like text. Nothing shows it will end up binary, and a text save is a likely way out, so the Error stands. The reason clause has to stay exact for each cause: "it holds a blank", or "it holds \"=\", which separates a key from its value". Both binary and text messages share that tail, so I build it once and put one of the two leads in front. JointName stays the offending name in every case, and the finding should still come once per name. An underscore stays harmless.

This file also has to follow the model rename. The header moves from model/qzSeq.h to model/SeqAnimation.h, and TqzSeqAnim, TqzSeqJoint and TqzSeqFrame become TSeqAnimation, TSeqJoint and TSeqFrame. That touches Key, KeyOf, MakeClean, the Change member of TCheckCase, every lambda in kCases and each test body. The other test files move the same way. In the case table, "a blank in a name" must now expect Warning, since its fixture is binary. The untriggered underscore case stays as it is.

The new test should fix the whole mapping in one table. It takes kind 1 with "left hand" and "a=b" as warnings, kind 2 with both names as errors, and kind 0 with "left hand" as an error. For each case it builds MakeClean, sets FileKind, adds the joint and filters the findings to text-unsafe-name. Then it asserts exactly one finding and checks its severity, its full message and its JointName. Pinning the full message keeps the binary wording clear that the animation itself is sound and only a text save is at stake.

One thing still needs a look. The text writer's own refusal on such a name should probably match the "stops" wording, so the warning promises what the save really does.